The ticket printing, the formatted export and the ticket-number statistics are all greyed out in the menus, the toolbar and the ticket buttons, so users cannot print or analyse their tickets. These commands should open their dialogs for the current tickets file like any other ticket command.

At present a fixed list of pending command names is disabled right after bindCommands in the constructor through disablePendingCommands. enableCommand also masks every request with "not pending", so even a later enable leaves these entries off. BitBtnPrintClick keeps its early message-box check but then does nothing beyond a comment. The print, export and statistics forms are now available, so the ticket code can open them: BitBtnPrintClick opens the print form, and two new handlers, RzBitBtn13Click for the export and RzBitBtn11Click for the statistics, are declared here and bound both to their menu entries and to their buttons.

Once every listed command has a handler, keeping the list would only leave an empty exception. So I drop disablePendingCommands and its declaration, and enableCommand goes back to passing the flag through unchanged. RzBitBtn7 and RzBitBtn1 were also on the list. I still need to check that they are bound somewhere, or they will become clickable while doing nothing. A test should confirm that these entries start enabled, that enableCommand toggles them as asked, and that each one opens its dialog.